Stored form descriptions for skinned edits and buttons fail to load today, because they carry values the framework cannot read. Examples are `Anchors = [akLeft, akTop, akRight]`, `BiDiMode = bdRightToLeft`, `CharCase = ecUpperCase`, `ImeMode = imChinese`, `DragKind = dkDock`, `DragMode = dmAutomatic`, `DragCursor = crDrag`, help settings, and the drag/dock event bindings (`OnDragDrop`, `OnDragOver`, `OnEndDrag`, `OnStartDrag`, `OnStartDock`, `OnEndDock`). Every published value in such a description should read in its stored order and, where it means something on this platform, take effect. Real forms should then load unchanged.

This header holds the framework's shared enumerations, flag sets, cursor constants and event signatures. It already exposes border icons, font styles, alignment and similar types, each registered with the Qt meta-object system through Q_ENUM_NS or Q_FLAG_NS. That registration is what lets the form reader turn identifiers like `fsBold` into values. It has nothing yet for anchors, text direction, drag mode or kind, help type, IME mode or character case. Its cursor list also stops short of a drag cursor. A stored description using any of these names therefore has no meta-enum to parse against, and no property type to declare.

The fix is to add these types here, next to the existing ones, with the same pattern. TAnchors becomes a flag set of TAnchorKind, because stored anchors are a set (`[akLeft, akTop, akRight]`). It gets Q_DECLARE_FLAGS, Q_FLAG_NS and the operators declaration outside the namespace, exactly as TFontStyles has. The rest are scoped enums registered with Q_ENUM_NS: TBiDiMode, TDragMode, TDragKind, THelpType, TImeMode and TEditCharCase. Their enumerator names must match the stored spellings exactly, because the reader looks them up by name. I also add using-declarations so the rest of the code can name them without the namespace, matching the existing ones.

I could register these enums inside TControl or the edit class instead, but the form reader resolves property types through the Framework namespace's meta-object. TControl's property declarations already refer to Framework::TAnchors, Framework::TBiDiMode and the others. Keeping them here also lets the edit, the button and any later control share one definition. The cursor gets `crDrag = -12` in the existing TCursor enum, so `DragCursor = crDrag` can be named. I leave the existing values as they are.

For drag and dock events, nothing on this platform raises them. Descriptions still bind handlers to them, and the reader must find a matching signature to assign. So I define TDragState and the four std::function types TDragDropEvent, TDragOverEvent, TEndDragEvent and TStartDragEvent, with the parameter lists those handlers take. TDragOverEvent takes Accept as a reference. TStartDragEvent takes the drag object as a pointer reference. TEndDragEvent also serves OnEndDock, and TStartDragEvent serves OnStartDock. I add a comment saying these are bound but never raised, so no one expects them to fire. TDragState doesn't need meta registration, since it is never stored.

Elsewhere, TControl needs the matching properties. The edit needs CharCase, ImeMode and the related properties, and the button needs whatever it publishes. The reader probably needs a way to resolve the new event properties to these signatures; that still needs a look. Tests should read a full stored edit and a full stored button with every published value in its order. They should check that effective values actually apply, for example that `CharCase = ecUpperCase` turns the text 'keyword' into "KEYWORD". They should also check that the anchor set and the constraints arrive intact.